When a save fails partway through because the disk fills up, the error reads only "Stream write error: No space left on device". It does not say which file was being written. Users saving a picture need to see the file name, for example "Cannot write file "…". No space left on device", the same way create errors already name the file.

Today ThrowWriteError builds an EWriteError whose text is "Stream write error: " plus strerror. The stream write path in TFileStream::WriteAt builds that same message itself, through SystemReason. None of these messages know the file name, because the stream may not carry one. This is especially true of the new fd-based TFileStream, which has no path at all. So the name has to be added higher up, by the code that knows which file it is writing. I'll have EWriteError carry the bare system reason alongside the message, and make WriteAt go through ThrowWriteError so that all write errors have one shape. Then I'll add a wrapper, NamingWriteErrors, that runs a write callback, catches EWriteError and throws it again as "Cannot write file "%s". %s" with FullPath(name) and the reason. The reason is kept in the new error, so wrapping it a second time still gives a clean message.

If some EWriteError has an empty Reason, probably because it comes from another throw site, the wrapper falls back to what(). The callers in the save code still need to wrap their writes. EWriteError also needs the two-argument constructor and a Reason() accessor. The full-disk tests should expect the named message for both the overwrite name and the "[1]" name. They should also cover an in-place write on a file system without fallocate, where the old contents must survive.